The board's drawing keeps its own low-level pixel code next to QPainter: a raw row-by-row copy for pasting whole layers, and hand-written coverage blending for digits. This duplicates what Qt already does and is more to maintain. It also has to keep matching the raster engine's text blending by hand. The board should be drawn through QPainter instead, with text looking as the engine itself would draw it. The helper code that only existed for the hand-rolled path should go, leaving the surface module with just line drawing and its own format check.

Right now this file exports two helpers besides DrawLine. ensure32Bit converts any non-null surface that isn't RGB32, ARGB32 or ARGB32_Premultiplied to RGB32. copyPixels pastes one image onto another. It takes a single memcpy when the whole frame matches in size and stride at the origin, and otherwise clips to the destination and copies row by row as QRgb. copyPixels exists for BoardPainter::DrawBoard, which copies the static layer and the picker picture into caller-owned images on every repaint. The glyph code meanwhile keeps coverage tiles, split into solid and partial pixels and blended with its own byteMul.

The other parts of the rework move glyphs to premultiplied images that QPainter::drawImage blends like the engine's own text. The picker also becomes an image handed to the constructor and shared rather than pasted each time. With that, nothing should call copyPixels, so I delete it and drop the cstring include. ensure32Bit is only needed by DrawLine here, so I fold the format test into it and move it into the anonymous namespace. I could have left both exported "in case", but keeping dead raw-memory copy code around is the maintenance burden this rework is meant to remove.

The header that declares these, probably board/Surface.h, must lose both declarations. I still need to grep for any remaining callers of copyPixels or ensure32Bit outside this file, including tests, before making it file-local. The behaviour of ensure32Bit itself stays the same: a null surface is left alone, and the three 32-bit formats are untouched. A test should pin down that DrawLine on an 8-bit or RGB888 surface converts it to RGB32 and draws, and that an ARGB32 surface keeps its format.